When a script prints text with print_text or print_line and no output file is selected, the output goes nowhere that the player can see. It should appear on screen in the overlay text list, at the current print position. The position should start where the last print or print_num put text, using that command's font. Each piece of text should move the position right by its width. A new line should return to the left edge and drop by one line of the font. Scripts that write status text to the screen depend on this.

Today the overlay text list is only filled by the print and print_num keywords. Each keyword call goes through append in the anonymous namespace. append adds a Colour, a Position and the drawing command, or drops all three when that would push the list past kTextCommands. The core's own text output (print_text, print_line) has no route into this list, so with no output file selected it never reaches the screen. I need somewhere to keep a running print position and font, and a way for the core to hand its text to the overlays.

I'll keep the state in Overlays as print_x, print_y and print_slot. I'm setting the position inside append itself, before the capacity check. That way every print and print_num moves the position even when the list is full and the command is dropped, and the core's output always continues from the last place text was asked for. The font slot can't be set in append, because it doesn't know the slot. So print and print_num each set print_slot from clamp_slot(slot) before calling append. I considered threading the slot through append, but the TextCommand layouts differ (slot is in a for Text and c for Number), so setting it at the two callers is simpler.

The new screen_print takes the current position and appends a Text command there, skipping empty strings so print_line with no text adds no command. It then moves x right by text_width in print_slot. For a new line it resets x to 0 and moves y down by the font's line height. There is no line height helper yet, so I'm adding font_height next to text_width. With a loaded slot it takes the FreeType size metrics height in 26.6 and rounds it up to whole pixels. With an empty slot it falls back to the run font's height when one is loaded, matching the fallback text_width documents. With no overlays at all it returns 0. Because append overwrites print_x/print_y with the text's start, screen_print has to set both again afterwards, using the local copies it took first.

To connect this to the core, I'm giving it a hook, core->screen_print, taking a string_view and a new-line flag. screen_print_install points the hook at a lambda that captures a System pointer. That means the System must outlive the hook, so screen_print_remove clears it. The header comment should state this. The core side still needs checking: it should call the hook only when no output file is selected and handle a null hook. Whoever owns the System lifetime, probably the brain run setup, needs to call install and remove.

One thing to watch: number output from print_num leaves the position at the number's start rather than after it, since only screen_print advances x. That matches the description of the print position as set by print and print_num. While I'm here I'm also reformatting a few long lines (the mix lambda, the height clamp, the switch cases) with no change in behaviour, and adding cstdlib for std::llabs.

A test should load a run font with a known cell size, for example 2 pixels wide and 4 high. It should then call print at some position, send text and a new line through the core's output, and check two things. The later text should be drawn right after the earlier text's width. The next line should start at x 0, one font height lower.